Every node object handed out costs its own heap allocation, and finding a node's object means probing a hash table. Documents with millions of nodes handed out therefore pay heavily in memory and time. I want node objects to be cheap to create, look up and release at that scale.

Right now NewNodeObject heap-allocates each NodeObject with a nothrow new and then records it in the tree's open-addressing table. If recording fails, the object is still returned but never recorded. The destructor removes it again, using backward-shift deletion, and every lookup in a non-empty table hashes the node and probes through NodeOf. Per-object allocation plus probing is the cost. I'll have the tree's NodeObjects own the storage instead. It keeps chunks of slots, reuses freed slots through a free list, and keeps a per-block table of slot numbers so that Find becomes a direct index. Construction then becomes placement new into Allocate(node), and an allocation failure returns nullptr instead of leaving an unrecorded object. NodeOf is no longer needed.

Release can't simply delete this anymore. ComObject needs a virtual Destroy hook, and the NodeObject override runs the destructor and then calls Free(node). The subtle part is that the storage belongs to the tree, and the object's own m_tree may be the last reference keeping it alive. So I copy the TreeRef and the node id to locals before destroying. Tests should check that releasing the last reference frees the slot and that the slot gets reused. They should also check Find before and after, cover a node in a high block, and confirm that an object holding the last tree reference is destroyed cleanly.